The label-shape test has become a long run of one-off assertions. Several of them probably repeat what other tests in the suite already pin down, and this makes the test slow to read and noisy to keep in step when helpers change. Across the test files, the test code should shrink to the checks that carry their own weight, and no behaviour the suite still cares about should lose coverage.

Right now `WhatALineCouldBe` runs a case table through `bareLabelOf` and then adds a tail of single checks. These cover `tableRowOf`, `labelKey`, `tidyLabel`, `headingLabelOf`, `isSentence`, `isRuleLine` and `isFooterLine`. Some of them look like extras. One is the tab-separated question row "How did you hear about us?". Another is `tidyLabel` folding dots ("Name.....:"), next to `labelKey` doing the same for "Name.....:". Then there is the French "Nom :" spacing kept by `tidyLabel`, the two `isSentence` lines, and the two `isFooterLine` lines. I plan to drop these. I keep `labelKey`, tab-colon tidying, headings, the "Name\t: Ann" row and the rule-line checks, so every helper still in the tail keeps a case.

The `LabelLine row` variable stays, because the remaining `tableRowOf` check still fills it. This only makes sense if the dropped behaviours are covered somewhere else. That covers the dot and French-spacing tidying, sentence detection, footer detection and question-shaped table rows. I still need to check the other label and guessing tests for each of these before I cut them, rather than assume it. The same trimming runs through the decoder, xlsx and fault tests, which fold near-duplicate cases together.